The check death test fails on Windows. GoogleTest's regex engine there does not understand bracket expressions, so the pattern's "[0-9]+" never matches. Windows' text-mode standard error can also add a carriage return before the newline. The test should pass on Windows and still hold the message format tightly on other platforms.

The death test expects MOON_CHECK's message to match "line [0-9]+\n$" without a user message, and "line [0-9]+: deeper than the grid\n$" with one. On Windows, GoogleTest uses its simple regex engine, which has no bracket classes, so the pattern cannot match there. Standard error in text mode also turns the final newline into "\r\n", which breaks a pattern that wants the user's text followed directly by "\n$". I want one pattern that both engines accept, so I avoid the other route of writing a different pattern for each platform.

I will replace the digit class with ".+", which both engines handle, and put ".?" before the final newline to take an optional "\r". That loosens the line check, but the anchors, the fixed text and "CheckTest\.cpp" still pin the format. The first pattern ends in ".+\n$", and its greedy ".+" already absorbs a "\r". The second pattern needs the explicit ".?" because "grid" is literal text. Before relying on this, I should confirm that "." and "?" behave the same in the simple engine.